Scanning a very large log holds every finding in memory before anything is printed, so memory grows with the number of findings. Scan output, both readable and JSON, should be produced without keeping all findings at once. The count must still come first, and the output format must stay the same.

Right now renderFindings takes the whole std::vector<ScanFinding>. It prints the "Found N artifact(s)" heading, computes the widest line number across all findings, and then formats each one. The scan command collects the full vector from orvel::scan before rendering anything. That forces the whole set into memory, only because the heading needs the count and the alignment needs the maximum width. I'm splitting the renderer into renderFindingsHeading(count) and renderFindingLine(finding, lineWidth). That lets the caller stream each finding to a temporary spill file as it arrives, then write the heading and copy the spill after it. The header then needs <cstddef> instead of <vector>.

The width can no longer come from the findings themselves. The caller has to pick it up front, probably from the text's line count, so the padding may be wider than before. Holding the rendered lines in memory would not solve anything. A test should pin the heading text for a given count, the right-alignment of a line at a given width, and zero findings producing just the heading.